Tab and Shift+Tab on a Windows form don't go the way other keys do. When the engine's key rules leave them unused, a separate port-side routine cycles focus through the buttons. Tab should follow the same path as every other key, so that focus order has one owner.

Today handledAsKey hands every WM_KEYDOWN or WM_SYSKEYDOWN to form.keyPressed inside guarded. If the engine doesn't use a plain Tab or Shift+Tab (no Alt, no Control), the port steps in. It calls FormWindow::moveFocus, which walks m_tabOrder from the focused button, wraps around, and focuses the next one that isShown. That gives the form a second tab-order policy that runs beside the engine's rules. Its header comment speaks of the next "usable" button, but the loop only checks isShown, not whether a button is enabled. Patching that check would keep the two policies side by side, so I'd rather drop the fallback entirely.

handledAsKey will simply return used. Anything the rules leave alone, Tab included, goes on to Windows like Space or Alt+F4. Returning used straight after the guarded call keeps `window` untouched if a handler unloads the form. moveFocus and its declaration go too. I still need to check whether setTabOrder and m_tabOrder have any reader left, whether the engine actually moves focus on Tab, and what Windows does with an unused Tab in this message loop. A test should press Tab and Shift+Tab on a form with hidden or disabled buttons and confirm focus follows the engine's order. It should also confirm that Ctrl+Tab and Alt+Tab behave as before.